Today the tool only takes firmware images as Intel HEX (or raw binary). Many toolchains emit ELF files (.elf, .axf, .out) or Motorola S-record files (.srec, .s19, .s28, .s37, .mot) instead. Users must convert these by hand before they can program or generate an image, and the file choosers and extension checks turn such files away. The tool should accept ELF and S-record files wherever a HEX image is accepted. It should pick the format from the file's contents and produce the same split outputs and segment lists as for HEX. It should also report unreadable or malformed files the way it already does.

ConvertHexToBinary opens the source file and hands it straight to a line reader (FileLines) feeding ConvertRecords. ConvertRecords fills one or two HexByteSink outputs and their SegmentLists, split by family. Anything that isn't Intel HEX records fails there as malformed. On top of that, callers reject any extension other than "hex", and the browse filters list only *.hex and *.bin. The parser is the core gap. The extension checks and filters need to move to a shared IsImageFileExtension check and the ELF/S-record filter strings.

I want the format decided by content, not by extension, so a misnamed file still parses correctly. I read up to 64 bytes, rewind, and ask DetectImageFormat on that span. If it says IntelHex I return false and leave the file at its start, so the existing FileLines path runs unchanged. Otherwise I read the whole file into memory in large chunks. ELF needs random access to headers and sections, so streaming line by line doesn't fit. Then I dispatch to ReadElfImage or ReadSRecordImage into a LoadableImage, and let PlaceImageBlocks write into the same sinks and lists. Doing it inside ConvertHexToBinary rather than in each caller keeps the output closing and the close-error handling shared. The small helper returns "handled" separately from the result via an out parameter, so the caller knows whether to fall back to the HEX reader.

The split decision has to match the HEX path. I split when rule_ is SplitRule::Always or the family is "KR2A600". That probably mirrors what ConvertRecords does, and I should check that against it. A read error sets failure_ to SourceUnreadable and shows the path with Reason(errno). Any parse or placement failure sets Malformed. The S-record reader gets failedLine_ so line-numbered errors still surface. A file shorter than 64 bytes just gives a short span, and detection has to cope with that, including an empty file.

Tests should pin that an ELF and an S-record file each yield the expected bytes and segments in first/second outputs. They should check that the split follows the rule and family, that a .hex file still goes through the record path, and that a corrupt ELF reports Malformed. The dialog tests need their expected filter strings updated to the new ELF and S-record entries.